The math helper struct `FMath` has grown a number of wrappers that nothing appears to call: plain trig (`Sin`, `Cos`, `Tan`, `Atan`, `Acos`), `IsNaN`, several rounding variants, and an unclamped range-mapping function. Each one is surface that has to be kept matching engine behaviour, documented and tested. Two rounding helpers even round halves differently, which makes it easy to pick the wrong one. I'd like `FMath` cut back to what the code actually uses, so that everything left is meaningful and kept correct. The project should still build and its tests should still pass.

Today `FMath` forwards almost every `<cmath>` routine. Besides the ones in real use, it has `Sin`, `Cos`, `Tan`, `Atan` and a clamped `Acos`. It also has `IsNaN`, `TruncToInt`, `CeilToInt`, `FloorToDouble` and `RoundHalfFromZero`, plus `GetMappedRangeValueUnclamped`, which is declared here and defined next to the clamped version. The clamped version uses `GetRangePct` and `GetRangeValue` with a `Clamp` around the percentage, and the unclamped one skips that clamp. Keeping these wrappers for completeness is tempting, since the header mirrors an engine API. But every entry here is something the tests should vouch for, and an untested wrapper is a place where behaviour can drift quietly.

The rounding pair is the clearest hazard. `RoundToInt` is `FloorToInt(Value + 0.5)`, so -2.5 rounds to -2, while `RoundHalfFromZero` uses `std::round` and turns -2.5 into -3. Keeping both invites a caller to pick the wrong one. I keep `RoundToInt` and `FloorToInt`, because the first is built on the second.

I also keep everything that still carries its weight. That means `Sqrt`, `InvSqrt`, `Pow`, `Atan2`, the clamped `Asin`, `SinCos`, the guarded `Fmod`, `IsFinite`, `IsNearlyEqual`, `IsNearlyZero`, the degree/radian converters, and the clamped range mapping. `SinCos` covers trig needs together. `Asin` keeps its clamp, so inputs just outside [-1, 1] from rounding still give the end angle rather than NaN. I still need to check whether `InvSqrt` has callers once `FVector2D::GetSafeNormal` goes away in the vector source. If it turns out to be unused, that is a separate call.

The same pruning runs through neighbouring files. The vector source loses `GetSafeNormal` and the `FVector` `GetTypeHash`, along with their `TypeHash` and `<bit>` includes. `FFrameNumber` loses its compound operators, unary minus and hash. `FString` loses `Right`, `RightChop`, `ToUpper`, the path-join `operator/` and the bool `LexToString`, and `FJsonWriter` loses its `uint32` `WriteNumber`. Any remaining declarations for those in headers have to go too, or callers will hit link errors instead of compile errors. The math tests are being reshaped at the same time: they get a shared `TestSupport.h`, a rotator `Near` built on `SameRotation`, and an element-wise matrix `Near`. So the real check here is that the whole project compiles without these names. There is no new behaviour to test, so the reshaped suite passing is what pins this down, especially the rounding, `Fmod` and clamped-mapping cases.